The packet handles want their commonest case, a pool packet made and dropped in a loop, to cost no call and no stack frame. Today the pool's allocate and release are inline, but they always take the lock with a blocking guard. When the shortcut does not apply, each one carries a call to an out-of-line helper. So the handle's constructor and destructor cannot hand off to a tail call and still need a frame. The pool should offer its shortcut and its general path separately. The shortcut should not wait for a busy lock, and allocation and release results must stay as they are now.

Today allocate works out the order for size, takes m_lock with a lock_guard, and checks m_heldBackOrder against that order. On a match it takes back the recent block, sets m_quickRelease and returns. Otherwise it calls allocateLocked while still under the lock. release does the same kind of thing. It locks, and if the block is m_quickRelease it holds the release back again. If not, it calls releaseLocked, or releaseWhileClosing once the lock is dropped. The shortcut really is just a compare and two stores. But because the lock and the slow call sit in the same inline body, the caller inherits a guard object and a call. That is what stops the packet constructor and destructor from being frameless with a tail call to everything else.

I will split each operation into a call-free inline half and an out-of-line half. takeBack returns the held-back block when its order matches, and null otherwise. holdBackAgain returns true when it has held the block back again. allocateSlow and releaseSlow do the whole job under one lock of their own. allocate and release stay as thin wrappers over the two halves, so existing callers keep working. allocateLocked goes away, because allocateSlow now computes the order and takes the lock itself.

So that a miss does not cost a lock and then another lock in the slow half, the inline halves first read m_heldBackOrder or m_quickRelease without the lock. Only when that read matches do they take the lock, and they re-check under it. That read without the lock means the two fields must become std::atomic. Every write still happens under the lock, so relaxed loads and stores are enough. The fields are atomic only so the unlocked read is not a data race. Everything that touches them has to follow: settle, allocateSlow, releaseLocked, mergeAndList, freeSize and close. I also use try_to_lock instead of waiting. If another thread holds the lock, the shortcut gives up and the slow half waits. That keeps any spin out of the inline path.

The races need thought. takeBack can see no match and then the block gets held back before allocateSlow takes the lock. In that case settle puts the block back on the lists and splitting grants the same block, so the result is the same, only slower. The reverse case is taken care of by the re-check under the lock. When orderFor is negative, the cast happens first, but the short-circuit on wanted < 0 stops it from being used. holdBackAgain returns false for null, and releaseSlow returns early for null. close clears m_quickRelease under the lock, so holdBackAgain cannot apply while closing. The closing branch stays in releaseSlow. Any change to the lists still clears m_quickRelease, so a stale address never matches.

Other code has to change as well. The packet side should call takeBack and holdBackAgain directly, hand everything else to the slow halves or other out-of-line helpers, and keep report and statistics work out of line. Callers that wrap the pool, such as the statistics path, probably still go through release, and that still works. I should check that DOZUV2_ALWAYS_INLINE is available in this header.

A test should show that allocating and releasing the same size in a loop returns the same address each time and leaves freeSize unchanged. A held-back block must still count in freeSize. Allocating a different order after a release must settle and give correct blocks. Releasing null and allocating size 0, or a size too large, must give null. Releasing during close must still go through the closing path. A multithreaded make/drop stress test should show no double grant and the right totals at the end, including when try_lock fails and the slow path runs.